When the display cannot switch to the requested resolution, the game still reports success. Under SDL the window may end up not covering the screen, and the desktop shows around the show. Two things are wanted when the mode cannot be taken. The window should still cover the whole display. The caller should learn that the switch failed, so it can draw at the screen's real size and tell the user why.

Right now changeDisplayMode in the SDL backend asks SDL_SetWindowFullscreen for the flag and, past its first checks, returns false only if that call fails. It never checks whether the display actually changed mode. SDL can accept a real fullscreen request while the display keeps its old resolution. In that case the function returns true and the caller keeps drawing at a size the screen does not have. When SDL_SetWindowFullscreen fails outright, we return early, so coverOtherMonitors and SDL_RaiseWindow never run, and the desktop shows.

The plan is to count as success only a zero return together with either the desktop-fullscreen flag or a current display mode whose width and height match the request. I'll read the current mode with SDL_GetCurrentDisplayMode. Depth is left out of the match, probably because SDL may report a different pixel format. On failure I won't retry system fullscreen, which needs a window manager and a mode the display just refused. Instead I'll drop fullscreen, make the window borderless, and place and size it to SDL_GetDisplayBounds. If the bounds query fails, the window is left as it is. modeChanged, coverOtherMonitors and raising the window still run either way, and the function returns whether the switch worked.

The header comment has to describe the false case. The Windows backend should likewise cover its monitor on failure. The caller in setDisplayMode should fall back to desktopMode and report the fallback. A test should check two cases: a refused mode returns false with the window at the display bounds, and a matching mode returns true.